Closing any wizard window, or pressing Quit, ends the transcribe wizard at once. Everything the user has typed is thrown away without a word. When there is real work to lose, the wizard should ask before quitting unsaved. When nothing has been done yet, it should still close straight away.

At the moment ColourWindow has no Form_QueryUnload hook, so closing it ends the program with no question asked. Its ForwardButton_Click simply shows InputForm and hides itself. The other windows act the same way, and Inputwindow's QuitButton_Click calls app().End() directly. Nothing tracks whether the user has typed anything, so nothing can know there is work to lose. I want that tracking kept in one place, in TranscribeProgram. Each window registers its text boxes with countEdits, calls goneOn when ">>" is pressed, and answers its Form_QueryUnload with quitConfirmed. I prefer this to giving every window its own flag. The work belongs to the whole wizard: an edit in the colour step still matters when the window being closed is the input step.

In ColourWindow that means registering HairInputBox, EyeInputBox and SkinInputBox. An edit that returns a box to its shown text still counts, which keeps the rule simple. Tests should check three things. Closing before any edit or ">>" quits without asking. After an edit or ">>", the user is asked, and "Keep going" keeps the window open. Choosing "Quit" ends the program.